The test for stopping a large table's preparation from the observer stops immediately, so it never covers the case where the helper is already asleep waiting on this thread. I want the test to show that stopping always wakes a waiting helper and the run ends without hanging.

Right now the test's observer in ALargeTableIsPreparedWhileTheObserverAnswers returns `++asked != stopAt`. When the count hits stopAt it returns false at once. The main thread therefore usually stops before the helper has mapped its pieces and cut the first block. The path where the helper already sleeps, waiting for this thread to map its own pieces, then goes unexercised. If the stop path fails to signal the helper in that state, the test would miss it.

I keep the counting logic. At the stop point I sleep about 300 ms before returning false, which gives the helper time to reach its wait. I add a comment saying the end must wake it. A sleep is crude, but the observer callback is the only hook the test has, and a timed delay is enough to make that ordering likely without instrumenting the preparer. This needs <chrono> and <thread>. The test pins down that the run finishes instead of hanging. Whether the stop path actually notifies the helper still needs a look in the preparer itself.